The release-while-connected test only counts timers on the plugin's own window, so a timer leaked onto another window, or onto none, would slip past. It should fail unless exactly one timer exists in total, both after connecting and after Release.

Right now the fixture's Timers() helper walks window_system::Timers() and counts only entries whose first.first equals the fixture's window. ReleaseWhileConnectedLeavesTheStateAndTimers uses it to check for one timer before and after api.Release(). That filter is the weak spot. If connecting, or releasing while connected, registers a stray timer under a different handle, the count still reads 1 and the test passes. Keeping the helper and adding a second check for other windows would be more code for the same result.

I'll compare window_system::Timers().size() to 1 directly and drop the helper. This test is probably its only caller, but I'll search the file before removing it. The stricter count depends on the timer table starting empty for each test, which I expect ClientFixture handles, though I still need to confirm it. The test should pin down exactly one timer overall while connected, and still exactly one after Release returns 1 with the status still "Conn".